The temporary-folder test helper sits under the audio tests, but much more than audio uses it. Disk writer tests, bank export and summary tests, sample import, resampling, the editor workflow tests and a Qt window test all include it, and they all go through it to make scratch files, run sox and read files back. Its audio-specific name and location mislead readers and make it awkward to reuse. It should become a general shared test support helper, and its behaviour should not change.

Right now every test that needs scratch space includes "tests/audio/AudioTestFolder.h" and builds an AudioTestFolder. Some do it locally and some keep it as a fixture member such as mFolder. They call path() to name files inside it, sox() and soxFromSamples() to make or convert audio, and the static AudioTestFolder::read() to load a file's bytes. That last one is used for plain byte comparisons on MIDI disk files and on the TLSafeWrite replacement results, which have nothing to do with audio. The name and location are the only things that are wrong. The helper itself is general, so I am moving it to tests/support and renaming it TestFolder rather than leaving an alias behind or copying a second helper for the non-audio tests. The rename is mechanical: the include line, the type in declarations and fixture members, and the qualified static read calls.

Apart from the .h itself, the build lists probably name the old header or source path, and those need updating. I also need to grep for any remaining AudioTestFolder references, including the KTSampleConverter test, which only includes the header. No test logic changes, so the existing tests are the check. They should compile and pass unchanged, from the sox round-trip reader tests to the disk fingerprint and safe-write cases. No new test is needed.